In a replay script, `set` accepts only one variable per line, so setting up a scene means writing a long run of `set` lines. It should accept several NAME VALUE pairs on one line. An odd number of words after `set` should be reported as a script error that names the line.

Right now the verb table gives `set` an arity of exactly two words. `Replay::Impl::set` reads the name from `c.args[0]` and the value from `c.args[1]`, and its error messages use `c.args[0]` as well. To allow pairs, the upper arity bound goes up to the same large ceiling that `print` and `rnd` use. The odd-count case has to be caught in `check`, with the message "set takes NAME VALUE pairs". If it isn't caught there, a script with a dangling name would get past validation and then silently drop the last word at run time. I'm making `set` take the name and the text as parameters, with the loop in the caller, so each error still names the variable that failed and still carries `c.line`.

The pairs are applied in order. If a later pair fails, the earlier ones have probably already been written. That is acceptable because the script stops with an error anyway. For tests, I'm adding a case to `ErrorsNameTheLine` for "set playerX 1 playerY". I'm also folding two sets into one line in the runner test, which must still print the same values.